When the program runs in a language other than English, the standard buttons that Qt supplies itself (Close, OK, Cancel in dialogs such as the video format dialog) still show in English, while the rest of the window is translated. The result is a half-translated dialog. These buttons should appear in the user's language whenever the program is translated. The text-fit tests should also measure those buttons with their real translated text, so that a longer translated label that no longer fits is caught.

The text-fit fixture loads only our own pelta-rx_<language>.qm translator for non-English runs. It checks every window and property dialog, including VideoFormatDialog, against that. Any QDialogButtonBox standard button gets its label from Qt's own translation catalogue, so with only our translator installed it stays "&Close" in every language. That is why the buttons stay English in the application. It also means the layout test never sees the real, often longer, German or French label. The program probably needs to load Qt's qtbase catalogue next to its own at startup. That part needs a look in the application entry point.

In the fixture I want to mirror what the program does. In SetUp I load a second QTranslator from "qtbase_" plus the language, taken from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and install it. I assert that the load succeeds so that a missing Qt translation fails loudly and does not silently fall back to English. It goes in its own member, qt_, beside translator_, and TearDown removes it as well. Otherwise it would leak into the next parameterised run. It is created only in the non-English branch, so both checks stay conditional.

I also want a direct assertion, not just the fit check. After checking the format dialog, I find its QDialogButtonBox and read the Close button's text. The text should be "&Close" or "Close" exactly when the parameter is "en", and something else for every other language. I stream the actual text into the message so a failure shows what appeared. This pins down both that translation happens and that English stays untouched.